Which parameters belong to each sound section is hand-written as number lists in several places: the sound panel, the sound parameters sheet, and the play-parameter list setup. These copies can drift apart. Each section's members should come from a single source that every view reads.

Right now this builder loops from param::kFirstPlayParameter up to that number plus kPlayParameterSlots to make the four play-parameter lists. The sound panel uses the same loop, and the panel and sheet each have their own literal lists per section, such as {12, 13, 14, 17, 18} for Osc2. The lists already disagree. The sheet's quality/voice shows 53, 54, 55, 108, 109, while the panel shows only 53, 54, and the panel also handles the Accuracy check and buttons inside ShowQualityVoice. I want one SectionParameters(WindowId) to answer which parameters belong to a section, and every consumer to iterate over it. That way kPlayParameterSlots can go away instead of surviving as a second description of the same range. A dedicated kPlayParameterLast constant would still leave two sources, which is why I don't choose it.

Here I switch the loop to SectionParameters(WindowId::kPlayParameters) and include the new header. items_from stays param::kFirstPlayParameter, and the row label still subtracts it, so the order and labels depend on the function returning 58..61 ascending. A test should check that the play section yields exactly those four, in order, and that each other section matches the parameters the panel and sheet showed before. Where the old lists disagree, such as quality/voice, I need to decide which set is right before fixing it in one place.